The X11 shell test for a failing cloud (attention notification plus "Sincronizza ora") is flaky under the sanitizer build on a busy machine. The alert threshold used by the test is 9 seconds. Before the test can check that the second failed cycle has produced no notification yet, it has to start the app, run two failed cycles, take a screenshot, show a tooltip and click a menu entry. Sometimes all of that takes longer than the threshold, and the test fails. We want the "not yet" check to keep its meaning on slow runs, and a failure to say clearly why it happened.

The test writes settings with AlertAfterMinutes=0.15, which is 9 seconds, and keeps alertAfterMs = 9000 to match. After the second failed cycle it asserts that sinceStart.elapsed() is under alertAfterMs and that notifications() is still 0. Later it waits for the single notification and compares the activity log text, which includes "oltre 9 secondi". The window before that first check covers the app start, two failed cycles, a screenshot, a tooltip and a menu click. Under the sanitizer build on a loaded machine, 9 seconds is not always enough for all of that. The plain QVERIFY then fails with no explanation, even though the app behaved correctly.

I could drop the elapsed-time assertion or make it soft. That would let the test pass while checking nothing, because a zero notification count after the threshold has passed proves nothing about timing. I prefer to double the threshold to 18 seconds: alertAfterMs becomes 18000 and AlertAfterMinutes becomes 0.3. I also keep the two in step, and the expected log line changes to "oltre 18 secondi". I'm assuming the app formats 0.3 minutes as 18 seconds the same way it formatted 0.15 as 9, and that is worth checking. The cost is a few extra seconds of waiting before the past-threshold cycle fires. The existing 20000 and 10000 timeouts probably still cover that, but I need to look at the waiting step between the second cycle and the notification to be sure.

I'll switch the elapsed check to QVERIFY2 with a message saying the threshold passed before the second cycle was checked. Then a future slow run reports an environment problem rather than looking like a product bug. A comment next to the constant will record why 18 seconds was chosen. The test still pins down that no notification appears before the threshold, exactly one appears after it, and the balloon shows on the desktop.